When I open a PDF that has only an owner password, it opens without asking for one. But when I save or assemble pages from it, the result comes out unencrypted, and its permission restrictions are lost. Saved pages should keep that file's own encryption and permissions, just as they do for password-protected files.

Today `OpenFiles` carries a file's protection over to `FPages` only when `Protection().Active()` is true. `AssembleAndWrite` calls `QpdfProtect` only under the same test; otherwise it just copies the assembled file. `Active()` looks only at the user and owner passwords. An owner-only file opened without a password holds neither, so its encryption is dropped and the output goes out plain. The header gains `Encrypted()`, which also counts a non-empty `Template`, and `QpdfOwnEncryption`, which yields the permissions and a template with no passwords.

I won't widen `Active()` itself. It probably still means "a password is held", and that matters where `KnownPassword()` is used to open files. So I switch only the keep-and-write decisions to `Encrypted()`, and `SaveBookmarks` changes the same way. I still need to check that the code filling `file.Protection` for a file opened without a password actually calls `QpdfOwnEncryption`. For revision 6 files the template already exists. For older revisions it is built with an empty password. `Wipe()` still clears the template.

A test should save pages from an owner-only file and check three things: the output is still encrypted, it has the same permissions, and it opens without a password. It should also check that an unencrypted file stays plain. When files are mixed, the first encrypted one should set the protection.